The sources no longer match the project's formatting rules. Line wrapping, include order and switch-case indentation differ from what the formatter produces, so any reformat creates unrelated noise in reviews. Bring the code in line with the formatter without changing any behaviour.

In the backup writer, the `WriteBackup` signature sits on one line that is probably past the column limit. The `written` condition breaks after `file.flush() &&` instead of keeping the chain together after the assignment. The error message is wrapped inside the `.arg` call rather than breaking before it. Elsewhere the same drift shows up. `QGuiApplication` and `QScreen` are out of alphabetical order among the includes. The case labels in `noticeDiskChanges` are flush with the `switch`, where the formatter indents them. Some long calls are wrapped differently from the formatter's choice.

I want the formatter itself to produce the result rather than hand-tuning each spot. Hand edits would drift again the next time someone formats on save. Nothing semantic may move. The same expressions must keep the same order of evaluation: `errno` is still read only on the rename-failure path, and `setAutoRemove(false)` is still reached only after a successful rename. Other files probably need the same pass, and I still need to check that. To confirm the work, running the formatter again should change nothing, and the build and existing save and backup tests should pass unchanged.